Profiling the in-device batch moves with the bench program is awkward. Every run also goes on to the cross-device, shred and dd measurements, which add time and noise. A profiler needs a way to run only the same-device moves, print their figures, and stop.

The bench's main builds a `figures` string for the moves within one device, ending with log_share_worst and log_wall_share. It then always goes on. It probes /dev/shm against a QTemporaryDir for the cross-device ratio, and the header lists shred_ratio and dd_mb_s after that. So a profile of the move path, which is where the batch log writing in the session is now being reworked from a buffered stream to a raw descriptor with a pending string, also captures unrelated work. My plan is to check `argv[1]` for "--moves" right after the log figures. When it is there, the program prints the same "batch:" line with `figures` and returns 0 before the stat probe. I am putting the check on the first argument only, with no option parser, because the bench takes no other arguments.

I will document the flag in the header comment beside the figure list so people know it exists. The remaining figures are simply not produced in this mode, so anything that reads the output must not expect them. A quick check is that `--moves` prints one "batch:" line with the move figures and exits 0.